The parameter-box test in the window test suite probably draws an ambiguous-else warning from the compiler: a gtest assertion sits under an unbraced if inside an unbraced for. The test should build without that warning while checking exactly the same things.

In ParameterBoxesStartWithTheirRanges, each box's minimum, maximum, single step and value are compared against the wanted values. Entries whose wanted value is NaN are skipped. The check is an EXPECT_DOUBLE_EQ with a streamed message, placed under an unbraced if inside an unbraced for. gtest's EXPECT macros expand to their own if/else-style construct. Under a bare if, that probably makes compilers flag an ambiguous else. The code runs correctly, but the warning is noise, and it stops the build where warnings are treated as errors.

The least invasive fix is to put braces around both the loop body and the if body. The assertion, its message and the NaN skip stay the same. Restructuring the loop or dropping the NaN guard would change what the test checks, so I avoid both. The later decimals check also uses an unbraced if before an EXPECT_EQ. It is a single level, and I still need to look at whether it draws the same warning. No new test is needed; the existing one must behave exactly as before.